Uploading firmware to the co-processor over Kermit is slow. Each packet waits for the image to be read from the storage card before it goes out, so the card's read time adds to every round trip. The upload should go faster, and the progress percentage should stay correct.

Today kermit_file_read calls storage_file_read synchronously for each packet. It takes the progress figure from storage_file_tell against firmware_size. So each packet pays the card latency on top of the wire and the boot loader's reply. My plan is to read the next piece ahead, pended on the event loop right after a read, so it happens while the packet just handed over is on the wire. The updater struct needs a fixed buffer for that. Kermit asks for at most half its longest packet, 4512 bytes, and a check enforces that bound. It also needs the requested size, the size read, and flags for whether a read-ahead is wanted and whether it is valid.

Once the card has already been read past the packet, the file position no longer means "sent". So I count the bytes actually handed to Kermit for the percentage. A prefetch is used only if its requested size matches the request, and otherwise we read directly. A pended callback can fire after the run ends, so the wanted and valid flags are cleared at run start and at run end. Tests should check that the uploaded bytes are identical and that progress stays monotonic.